An open memo can outlive the records it was opened for. If a data, filter or second data file is reopened, a shown set is closed, or a command snapshot is restored, a memo may still find a target with the same file name, selection and count. It then reads or writes a record that is no longer the one it was opened on. Edits made after any such reload should no longer reach the replaced records.

Today TargetRecord decides whether a MemoTarget still points at live data by comparing the file name, the shown selection and the record count of its set. Those three are weak identity. If the same file is opened again, the name and count come back unchanged. CommandSnapshot::Restore swaps Records1 wholesale and may leave RecordCount1 equal. CloseShownSet zeroes a set, and a later load can end up with matching fields. In all these cases the memo resolves to a record at the same position, but the content behind it is different.

Comparing record contents would be costly, and it would still be fooled by identical data. I'd rather give each set a monotonic counter, ChangeCount1 and ChangeCount2. Every path that replaces a set's records bumps it, MemoTargetForPosition stores it, and TargetRecord rejects a mismatch. In this file that means OpenDataFile bumps ChangeCount1, and both OpenFilterFile and OpenData2File bump ChangeCount2, since they share Records2. The bump goes only after a successful read, so a failed open leaves existing memos valid. Other writers of Records1 and Records2 still need a look. A test should reopen the same file and check that the memo target no longer resolves.